The thread tables label things wrongly and inconsistently. The tap drill table always heads its second column "Spoed", even for the Unified tables, which list threads per inch rather than a pitch in millimetres. On the dimension page the pipe table names that column "p" and its legend says "p = Spoed", although it also holds threads per inch. The pipe table's title reads "Bevestigings-Pijp" when the button prints it and "Bevestigings-pijp" after a redraw. Every header, legend and title should say what the table really holds, identically after a button press and a full redraw, at every zoom. The tap drill help should also explain the Unified tables.

Today the tap drill page draws one fixed header, "Aanduiding   Spoed    Boormaat", whichever of the four tables is chosen. The tab stops come from tapDrillTabStops() with no argument, which probably measures the columns from the prefixes of that same fixed header. On the dimension page the pipe table's header piece at column 18 is "p", and dimensionLegend() returns one fixed list that starts with "p = Spoed". The pipe title exists twice: once as the button's own title text, "Bevestigings-Pijp", and once in the dimension titles as "Bevestigings-pijp". That is why the screen changes its wording when it is redrawn.

The cause is that the texts are fixed per page, when they should depend on the chosen table. I make the tap drill header depend on the table index. Metric and metric fine keep "Spoed". The two Unified tables get "Gang/inch", with a single blank between the words so that the longer header still ends inside the panel. The column prefixes that set the tab stops have to come from the chosen header too. So tapDrillTabStops takes the table index, and the prefix is cut word by word from that header, not kept as separate "up to pitch" and "up to drill" constants that could drift out of step. The pipe header piece becomes "n". The legend takes the table index and swaps its first line for "n = gangen per inch." only for table 3. The diameter lines stay the same.

For the pipe title I keep a single source, a shared name that both the dimension title list and the button caption use. Then the button and a redraw cannot disagree again. The word becomes "Pijpschroefdraad". The help for the tap drill chapter gets two lines directly under the "Voor TAPPEN" rule, saying that the Unified tables give threads per inch (25,4 mm). The help's line count for the two tap drill cases therefore rises from 9 to 11. The pipe dimension case stays at 9.

The tricky cases are the button presses that repaint only part of the page without a frame. Examples are switching from metric to Unified fine, from Unified coarse back to metric, or opening the pipe table straight away. If such a partial repaint prints the header or legend from stale state, or from the old fixed text, the screen differs from what a full redraw produces. The ui::px scaling also means a mismatch may only show at some zooms. Other callers of the header constants and of the old dimensionLegend() signature still need a look, because the old names go away.

In the test I rename the pipe button case. It checks that the button prints "Pijpschroefdraad", that this equals the button's caption(), and that a redraw prints the same word. A table-driven test walks through sequences of presses on sub-menus 5 and 6 at zooms 1.0, 1.6 and 2.25. For each, it takes the device image of the heading area, redraws with DrawTablesPage, and requires identical pixels. It then reads the header from the redraw records. On the tap drill page that is the second word of the record at y1 1300. On the dimension page it is the first non-"Aanduiding" record at y1 3150, and the legend is the record at x1 800, y1 1400. These must match the expected "Spoed", "Gang/inch", "p" or "n" and legend line.

The help test asserts the two new lines directly after the rule. The column test moves the tab stop checks inside the loop over the four tables. It still expects three stops with the last at the same fixed position, and every cell inside its column.